Verifying a put reads the new output back. When that output mostly shares its blocks with the image, or its pages are already written back, each scattered read still loads a full block. The reader should be able to read just a page or so, keeping verification cheap.

Today ImageStream::fillBlockAt always asks for kBlockLength bytes. That holds both when it copies from the memory-mapped image and when it calls platform::readAt on the file. Most reads are sequential, so that suits them. The read back after a put is different: it touches a header and a boot sector per disk outside the files' tracks. On an output whose blocks are cloned from the image, or not in memory, each of those reads pulls in a whole block for a few bytes. I want the read size per stream to be adjustable. I'll store a blockReadLength that defaults to kBlockLength and is clamped so it can't exceed it, since the block buffer is only that big.

Both paths in fillBlockAt have to use it. The memory path takes the minimum of blockReadLength and what is left of the file. The file path passes it to readAt. Putter::readsBackAsGiven then sets the read-back stream to 4096. A test should check that a smaller read length still reads the same bytes across block edges and at the end of the file, and that a request above kBlockLength is clamped.